When a reply packet completes a pending transaction, the thread waiting for that reply is signalled while the reader thread still holds the protocol's state lock. The waiter wakes only to block on that lock again, which adds needless contention and latency to every transaction. The waiter should be signalled only after the reader has released the lock, with no change to how packets are matched or dispatched.

Right now `packetReceived` takes `_stateMutex` with a `lock_guard` and offers the packet to the pending matchers. The matcher lambda in `doPacketTransactionWithTimeout` sets `matched` and calls `_stateChanged.notify_all()` from inside that critical section. The woken waiter then contends for a mutex the reader has not yet released. The reader is not done at that point either: it still handles parameter reports and status packets, and may log "Unhandled packet!", all under the same lock. I want the notification to happen after the lock is gone. One option is to switch to a `unique_lock` and unlock by hand before notifying. That is fragile, though, because the dispatch code has several early `return`s.

Instead I'll move the locked part into its own member, `offerToPending`, which returns whether a transaction took the packet. The `lock_guard` then ends with that function's scope, and `packetReceived` calls `notify_all` only when the result is true. As before, nothing is signalled when no matcher took the packet. To get a single exit that returns `taken`, the parameter-report, status and unhandled branches become an else-if chain instead of early returns. Each kind of packet should keep the same dispatch. The matcher loses its notify call and gets a comment explaining where the wakeup now comes from. The header needs the new declaration. A test should check that a transaction still completes when its answer arrives, and that unprompted reports and status packets still reach the handler. The simulator's new `Replace` fault, which sends a given packet instead of handling the request, is probably useful for driving those cases.